The exported switch and merge verbs should behave like the advanced get dialog's OK, and today they don't. They ask the user to agree with the predicted binding and offer to save its changes first. Only then do they check the options the verb was given. So a bad call, such as a switch whose path doesn't resolve to a repository path, can prompt the user and even save the binding before it fails with "Switch MODULE not specified!". The wanted order is: the record's own checks first, then the agreement and save, then the get. Invalid calls should fail without prompting or writing anything.

Right now both `RunSwitchVerb` and `RunMergeVerb` start with `PrepareBinding`. That reads the project binding and fails if the unified root path is empty. It then calls `branching::ConfirmPrediction` and `SaveChanged`, and returns false if the user stops. Only after that does each verb fill its `AdvancedGetOptions` and run its own checks. For switch, that means resolving `RepositoryPath` for the first operand and failing when it comes back empty. Merge probably has similar checks on its start and end paths in the part of the function between them. Finally `RunGet` hands the files from a given operand index to `SccGetLatest`.

The ordering is the bug. The dialog checks its record when OK is pressed and only then agrees with the binding and saves. The verbs do the interactive, state-changing part before the validation. So a call with a bad path can show the prediction confirmation and save the binding, and only then hit `FailOperation`. That is the wrong way round. The user is asked to commit to something the operation was never going to carry out.

I will split the work along that line. The first helper does what has no side effects beyond reading. It reads the binding, keeps the unified-root check, and returns a record already filled with `filled`, the action number (3 for switch, 4 for merge), `rootUrl` and `unifiedRootModule`. This also removes the duplicated block that both verbs repeat today. The second helper runs after the verb's own checks. It confirms the prediction, offers the save, returns `SCC_I_OPERATIONCANCELED` if either stops, and otherwise builds the file list from `firstFile` on and calls `SccGetLatest` through `Require`. I could instead keep `PrepareBinding` and just move its call further down each verb. But the binding has to be read before `RepositoryPath` can use it, so the read and the confirm/save have to come apart anyway. Folding the get into the second helper keeps the OK sequence in one place. `FilesFrom` is small enough to inline there. The new code uses `std::size_t` and `std::ptrdiff_t` directly, so I'll include `<cstddef>` rather than rely on it arriving through other headers.

Some edge cases. The unified-root failure still happens first, before any prompt, which matches today. The binding is passed by reference into the second helper, because `SaveChanged` and `ConfirmPrediction` take it and may modify or rely on it. It has to be the same object that was read. A cancel still returns `SCC_I_OPERATIONCANCELED` without a get, as before. The file operands still start at index 3 for switch and 7 for merge. I still need to check the rest of merge's validation (the end path and whatever sits between the start fields and `dryRun`) to confirm it all runs before the second helper, which it will given where the call lands.

Nothing outside this file should need to change for the ordering itself, since the verb signatures stay the same. Any caller that counted on the prompt appearing before a validation failure would notice. That still needs a look, but I doubt anything depends on it.

A test should pin down the order. A switch whose first operand doesn't resolve should fail with the switch-module message, with no prediction confirmation shown and no save attempted. The merge equivalent should behave the same for its path checks. A valid switch or merge where the user declines the confirmation, or stops at the save, should return `SCC_I_OPERATIONCANCELED` and never call `SccGetLatest`. A valid accepted call should pass exactly the operands from index 3 or 7 onward, with the action, root URL and unified root module set in the record.